The QIF reader, the PDF statement pieces and the workbook writer all read date and number conventions from process-wide state that is set up once through TDateHelper::Initialize. A test that switches locale has to reinitialise that global and hope nothing else depends on it. Each read should carry its own locale and date settings, so that two reads with different conventions cannot interfere with each other.

Today TQIFParser::ParseStrings takes the lines, the file name, an optional progress callback, the item callback, the optional category and memorized callbacks, a date-order string and a currency. It gets everything else about dates from TDateHelper's global state. The QIF test shows the problem: it calls TDateHelper::Initialize in SetUp, and again after flipping the locale to plain C and back. It then checks TDateHelper::PreferredDateFormat to see what the parse decided. The bad-input test here never initialises anything and simply inherits whatever earlier tests left behind.

I'm threading a read context through instead. ParseStrings takes it right after the file name, and the PDF side's TTextElement, TStatementRunState, TStatementYear and TCompleteTable take it as well. I'm not keeping the global and resetting it around each test, because that still hides the dependency and stays order-sensitive. Tests share one context that they rebuild from the current locale. Both calls in this file, the fuzz-style check and the truncation loop, must pass that context before the progress argument. The OFX calls stay as they are. Tests should pin down that the "d/m/y" argument ends up in the context's preferred format, and that a plain C locale still reads dates month-first.